Some settings are saved on their own, outside the main save when the window closes. The preview text limit, the image dialog's address folder and the listing-check marketplace are written the moment they change. The live view's state is written in a separate pass after the rest, so the "ParamExist" marker is no longer the last value written. Each of these writes opens the settings key again. Also, a maximised main window is not remembered. All settings should be written together in one save, with the marker last. A maximised window should come back maximised and still return to its normal size when restored.

Today the header declares WriteTextMaxChars, WriteImageAddressBase, WriteCheckMarket and WriteLiveViewSettings next to WriteSettings. Each of the first four opens the key with store.Open(true), writes its own values and commits. The read side only trusts the key once "ParamExist" is there. So a text limit or market chosen before the first full save is stored but reads back as nothing, as the current tests admit. The live view settings go through a keeper object that hooks the close event and writes after WriteSettings, so the marker that WriteSettings puts last is followed by more values. StoredSettings has no record of whether the main window was maximised, so its geometry on restore is whatever it had on close.

I would rather have a single write path than keep fixing the separate ones. I'll add optional fields to SettingsSnapshot: Maximized, TextMaxChars, ImageAddressBase, Market and LiveView. WriteSettings writes each one after the fixed table values and before the marker, all in the one opened key, and writes a field only when it holds a value. That matters because a save with no pane to report, such as one without the live view, must leave the stored values alone rather than reset them to defaults. The four separate writers go away entirely, and their declarations and the comments saying values are "written as soon as it changes" go with them. StoredSettings gains an optional Maximized, read with ReadFlag. As with the other fields, a value of the wrong type then reads as absent. The comment should make clear that the stored geometry is the normal one the window returns to.

Callers have to change too. Wherever the text tab, the image dialog and the check market call their writers now, they should instead keep the value, probably in memory, until the main window's close builds the snapshot. The live view's close-time keeper has to stop writing and hand its state to the snapshot instead. The main window needs to record its maximised state and save its normal geometry rather than the maximised frame. How each piece gets into the snapshot still needs a look in those files.

The tests should pin down four things. A snapshot carrying all the additions reads them back through ReadTextAndImageSettings, ReadCheckMarket, ReadLiveViewSettings and ReadStoredSettings, including a negative live-view left edge. A later save without them keeps the stored values. "ParamExist" stays the last name in the key. A text-typed Maximized reads as absent.